When a cusum file loaded for another study area is confirmed with OK, the refusal message currently talks about a row/region count mismatch. The user should instead be told plainly that the file belongs to another study area and asked to open this area's .csm file.

Today, pressing OK in the continuation dialog with a cusum file that was loaded for a different study area produces "The loaded cusum file holds 4 rows of cusums but the study area has 3 regions." The refusal itself is right: the period count stays at 2 and no period lines are made. The trouble is the wording. The row count is only a symptom, and if the other area happened to have the same number of regions, that check would probably say nothing. The real question is which study area the file was opened for, so cmdOK_Click should ask that first, before any row counting, and give a message that names the actual problem.

The new text is "The loaded cusum file was opened for another study area. Open a cusum (.csm) file of this study area first." The dialog code that validates on OK has to change its check order, and I still need to look at how the file's owning study area is recorded when it is loaded. The test should pin down that this is the only message shown, that the period count stays at 2.0, and that periodLines() stays empty.